The transverse Mercator projection wraps longitudes only by a single turn. A longitude several turns outside the usual range comes out of the forward and inverse transforms still out of range, and it goes into the formulas that way. Separately, asking for point scale and convergence at a grid point that has no geographic position still produces numbers, taken from whatever the failed inverse left behind. Longitudes should be reduced fully into -pi..pi. Scale and convergence at such points should be reported as not computed.

Today TM_Projection::Forward and Inverse pass the longitude difference through OneStep. That helper adds or subtracts 2 pi once. A difference of three turns is therefore still outside -pi..pi when it reaches core.Forward, and the longitude returned from Inverse can also fall outside the range. PointScaleAndConvergence calls TryInverse and ignores its result. If the inverse fails, phi and lambda stay at their zero initial values. The code then computes a scale from easting with phi of zero and a convergence at the equator, and hands these back as if they were real values.

The base class is getting ReduceLongitude, which leaves in-range values untouched and otherwise uses std::remainder by 2 pi. I am switching all three call sites in this file to it, not writing a loop here. Mercator gets the same treatment, so the two projections should stay consistent. For the failure case I return NotComputedDouble for both outputs and stop early. That matches the new TryForward contract and what Mercator now does. NotComputedDouble comes from App/ApplicationConstants.h, so this file needs that include. Other projections that still ignore TryInverse's result probably need the same look.

Tests should cover several things. Forward at a longitude several turns away from lambda0 should give the same easting and northing as the reduced longitude. Inverse should return a longitude in -pi..pi. A value of exactly pi should pass through unchanged. PointScaleAndConvergence at a non-finite grid point, or one whose inverse fails, should return NotComputedDouble for both outputs.